Several forms each carry their own private copy of the check that refuses amounts above 10^16 − 1, decided on the exact decimal. The copies can drift apart. The rule should live in one shared place so every form enforces the same limit in the same way.

Right now the project standard form has its own AboveLimit. So do the item property and fixed detail forms, and the items code has TooLarge inlined. Each one looks at the exact decimal. Negatives and zero are never too large. More than 16 integer digits is too large. Exactly 16 digits is too large only when the whole part is 9999999999999999 and a fraction follows. The copies are equivalent, though one writes the last test as a ternary. The comment in this file says why doubles won't do: 9999999999999999 already becomes 10^16 as a double.

I'll move the body into common::AboveAmountLimit next to IsNumberText, include common/Number.h, and call it from SaveStandard and the other sites. TooLarge keeps its parse step and then delegates. I'm choosing one shared Decimal-based helper over comparing doubles. A test should pin down 9999999999999999 (allowed), 9999999999999999.1, 10000000000000000 (both refused), and negative or zero input (allowed).